The journey tests each load the zh-TW translations in their own setup and reach past the window into controller internals, such as the tab bar's selected index, to check what the rep sees. I want the push-notification journey to match the others: no per-test language setup and no controller pokes. It should still cover sign-in, device registration, the alert, the list and returning home, checked through what is drawn and what the gateway received.

Right now the push journey's initTestCase loads the zh-TW Localizer. The test also keeps the TabBarController returned by launchAndSignIn, only to compare selectedIndex() against 2 after the "push/answeredThenTheList" step. So the test needs the Localizer and TabBarController headers just for setup and one internal assertion. The sibling journeys (order, board, forced update, app views) are dropping the same initTestCase line and moving their checks into played steps. That probably means the language is now loaded once by the shared harness or registry. I still need to confirm that, because if it isn't, alert and list texts would come out untranslated.

I will keep the launchAndSignIn call as a QVERIFY on its result and drop the local pointer. I will also drop the index assertion and both includes. Opening the list is still checked through the drawn content of pushListCell_0. It is worth a look whether the answeredThenTheList step already asserts that the third tab is showing, so no coverage is lost. The token, the pushRegistration userId and the alertMessage checks stay as they are.